Network and USB printers in the print queue lose jobs. Their device accepts the bytes whether or not the printer ever prints them, and the queue deletes a job once the port has taken it. A printer that takes the connection but never reads, or restarts after answering ready, therefore loses its jobs without any trace. A dead printer is also asked again for every job queued for it, which holds back every other printer in that tick, and a stop request waits for the whole queue to finish.

Wanted: such jobs stay queued until the printer confirms them. A printer that keeps failing to confirm sends its jobs to its backup, and the log names it and says why. A failing printer is tried once per tick. A stop ends the tick between jobs. Serial printers keep today's behaviour unless configured otherwise.

Today the tick in Timer1_Timer walks every queued job through ServirTrabajo. After a job prints whole, the code asks the printer to confirm only if the [Cola] ConfirmarRecepcion setting is "1", and that setting is off by default. When the check is on and fails, the job stays and a line is logged. The check was written with serial printers in mind, which answer the paper-status request. For a network or USB printer the port takes the bytes regardless, so with the default setting the job is deleted as soon as the write succeeds. If the printer never read those bytes, or reset after answering, the job is gone.

The fix starts in the rule that decides whether to confirm. I will have it take the printer and branch on m_pr2.SinLinea(). Serial printers keep the existing setting with its default of off. Network and USB printers get their own setting, ConfirmarRecepcionRed, which is on unless it is "0". Two settings keep serial sites unchanged while making the safe choice the default where bytes prove nothing.

Confirmation alone would leave a printer that never confirms reprinting the same job forever, so I will add a Confirmado helper. When the printer confirms, it clears that printer's failure counter and returns true. When it does not, it logs the unconfirmed job and a second line with the printer id, its port and m_pr2.Causa(). It also counts the failure in a member hash. That hash is not cleared between ticks, so the count tracks consecutive jobs. At kConfirmacionesFallidas, which is 3, it resets the counter and calls Redirigir with "F", sending the printer's jobs to its backup. I prefer redirecting over deleting or skipping the jobs, because the backup printer is already how the queue handles broken printers.

The other half is not stalling. I will keep a per-tick set, m_fallidas, which is cleared at the start of every tick. A printer goes into the set when it fails to confirm, when a write to a network or USB device fails (the device is then closed), or when InicializarPuerto fails on such a device before Redirigir. Later jobs for a printer in the set are left untouched for that tick. Each dead printer then costs one attempt per tick instead of one per job. I will also make the job loop stop when Senales::Pedida() reports a stop request, so the remaining jobs wait in the queue for the next start. I will hold a ctlImpresora::Uso on m_pr2 for the whole tick. Its exact scope semantics still need a look, but it probably keeps the device handling consistent across the tick.

There are edge cases. A job skipped because its printer is failing must not be redirected or deleted. Serial printers are not added to the set on a failed write, because that path checks SinLinea(). A successful confirmation must reset the counter, so occasional failures never add up to a redirect. The header needs QSet and QHash, the two members, the helper and the constant.

Tests should use a fake TCP printer that never reads and one that restarts after answering ready. Across three ticks all jobs and their detail rows must remain. The "no confirmo" line must appear three times for the first job of each printer and never for a job queued behind one. The connection-lost cause must be logged. Both printers must end redirected with "F", and a fourth tick must print everything on the backup and empty the queue. A second test should show that a refused connection is tried once per tick, however many jobs are queued for that printer.